When an output file cannot be created, written or put in place, the tool only says it "could not be written" and gives no reason. Users need to know why, whether the disk is full, the file system is read-only, or something else, so they can fix it. Two other failures also go unreported: a leftover temporary file that cannot be removed, and a standard output that cannot be written.

Today kNotWrittenFormat takes only the output name. Any failure to create, write or place a file comes out as the same bare line. The platform layer is getting a way to describe a failure in plain lower-case English, such as "the disk is full", and PlaceOutputFile will return that reason through a cause string. So the message needs a second %s. I am keeping the reason lower case and putting it after a colon so it reads as one sentence. I am also adding "flushed" to the comment, because a replacing placement now flushes the data to disk and that step can fail too.

Some failures have no message yet. A temporary file may be left behind when removing it fails. The working directory may fail to flush after a file in it is replaced. And writes to standard output can fail silently, which Console will now track through outFailed. Each of these gets its own format. The standard-output message is printed once, at the end of the run, and not after every line. The caller probably also has to turn outFailed into a failing exit status; that still needs checking. Every caller of kNotWrittenFormat has to pass the cause now, because a missing argument would be undefined behaviour. Tests should check that the reason appears in the text, for example by forcing a full disk or a read-only directory, and that a closed standard output produces this final message.